The benchmark program hard-codes its Qt setup in main: it forces the offscreen platform, creates a QApplication, runs Google Benchmark, and then always returns 0. Failures in setup or running never reach the exit status. The Qt setup should come from one shared place, and main should return a real status.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the temporary source file and returns 0. Other Qt-using benchmarks probably repeat this same block. So I want to move it into a helper in QtBenchmarkMain.h that I can reuse, called runQtBenchmarks(argc, argv), which returns an int status. Moving it also means this file no longer needs to include QApplication. I still need to check how the helper reports failures, such as unrecognized arguments, and confirm that it creates the application before any benchmark touches QPixmap.

The cleanup of sourceFile() has to stay in main and run after the helper returns, whatever the status, so the temporary file is not left behind on failure. That is why I store the status first, then remove the file, then return the status. I keep std::remove as it is. A test should check that a bad command-line flag now gives a nonzero exit and that the file is still removed, and that a normal run still exits 0.